When the user's own secret key has been revoked and the revocation is then taken out of the keyring, making that key axiomatic again does not work. The key's revoked mark is still the one left by the last revocation settling, and the request is refused on that stale mark. Even after trust is brought up to date, the key stays non-axiomatic and the keys it certified get no validity. Making the key axiomatic should be judged on the signatures the database actually holds now. The outcome should match a database opened fresh without the revocation.

Today `qelKeyObjSetAxiomatic` returns early if the key is not secret or if `qelKeyObjIsRevoked` reports it revoked. Only otherwise does it set `QELKeyTrust_Axiomatic` and the level bits and call `setUserIDOwnerTrust(k, 255)`. The revoked test reads a cached mark. That mark reflects whatever the last revocation settling found. It is not recomputed when signatures are removed or newer ones are read. So after `qelKeyDBRemoveObjectLocal` takes out the key revocation, the key can still carry the mark. Marking trust stale does not change it either.

The harm is lasting. The refusal happens at the moment the caller asks, and nothing remembers the request. A later settling during `qelKeyDBTrustUpToDate` may well lift the revoked mark, probably, but the axiomatic bit was never set, so the key stays refused. Its certifications then feed nothing into propagation. A friend certified by the own key ends with validity 0, while a fresh open of the same data without the revocation gives it a positive validity.

I could drop the revoked check, but then a key that really is revoked would become axiomatic. I could require every caller to settle revocations before calling. That spreads the burden to each call site and is easy to forget. I could settle the whole database with `qelKeyDBSettleRevocations`, but the function only has the key and does not need every key re-examined. I will settle just this key instead, with the per-key `qelKeySettleRevocations(k, nullptr)`, and only when the cached mark says revoked. If it still says revoked after settling, refuse. Keys without the mark pay nothing extra. The source of truth becomes the data held rather than the last settling.

There are edge cases. If settling returns an error, I refuse, as today; without a sound answer I should not grant axiomatic status. The secret check still comes first and unchanged, so a public-only key is never settled here. Settling may clear the mark as a side effect, which is the wanted state anyway. A key whose revocation is still present re-settles to revoked and is refused as before.

The file needs `qelKeyOpsInternal.h` included to reach `qelKeySettleRevocations`. I will leave a comment explaining why the mark is not trusted as is, since a newer direct-key signature no longer naming a revoker can lift it just as a removed revocation does. The other callers of `qelKeyObjIsRevoked` that gate on stale marks probably deserve a look too, but that is separate.

The test builds two keys with random RSA bodies, own and friend. The ring is generated with and without a 0x20 revocation on the own key, and the own key certifies the friend's user ID with a 0x10 signature. Every signature is treated as checked and valid, and the own key is set secret and axiomatic. Then revocations are settled and trust propagated. The preconditions pin the bug's setting: in the revoked database the own key is revoked and not axiomatic and the friend has validity 0; in the fresh one the friend's validity is positive. The test then removes the revocation, marks trust stale, sets axiomatic, marks stale again and calls `qelKeyDBTrustUpToDate`. It checks that the own key is no longer revoked and that its axiomatic state and trust byte equal the fresh database's. It also checks that the friend's validity matches the fresh database.